The big light effects, meaning those named with "light" or "glow_a", sit behind a title and are cut by a stencil near their middle. Their soft glow is drawn as strong as any small glow, so the centre looks washed out behind the title. These lights need a fainter glow while the other glows keep their current strength.

In Painter::Effect, any effect without a caption whose name does not start with "qorvddz_ani_spring_" gets a Glow at the centre with kEffectGlow and a fixed strength of 0.25f. Effects whose name has "light" then also get 16 rays around the centre. Because every glow uses the same 0.25f, the large lights that turn behind a title put too much haze right where the stencil cuts and the title sits. The comment I'm adding also says their rays start further out. The ray loop is further down, so I still need to check whether its inner radius already does that. I won't claim it does.

The least invasive fix is to choose the strength by name at the one Glow call. Names with "light" or "glow_a" get 0.12f and all others keep 0.25f. I'm not adding a separate branch or touching Glow itself, because Glow is probably shared with other effects. The Has checks are substring matches, so any name that merely contains "light" gets dimmed too, and I should go over the effect names to be sure that's intended. A test should check that "light" and "glow_a" effects render at the lower alpha and that other glows stay unchanged.